The window layer assumes the operating system delivers paints, clicks and keys to each window. A back end whose windows must read their own pending input has no point where it can do so. Both the frame's idle pass and the mouse-polling loops need to let such a platform take in what is waiting.

The abstract window interface is changing in two ways. `mouseButtons()` loses its `const`, because a polling back end may have to take in queued input while answering it. A new pure virtual hook now runs at the start of `Frame::idle`. That hook may deliver input to views whose listeners close the editor. Frame therefore holds a weak lifetime token across the call and returns early if the token has expired. In this Win32 window class, the system already sends every message through the static `procedure`, so there is nothing to pump. The hook is an empty inline override, with a comment saying why. The `mouseButtons` declaration only drops `const` to match the interface. Its implementation still reads live key state through `kButtonKeys`, so Win32 behaviour stays as it is.

I am not adding a default body in the base class. Keeping the hook pure forces each back end to decide. The headless window makes the same choice: its test drives paints and clicks itself, so its hook is empty too. A test should check two things. First, `Frame::idle` still works with a hook that does nothing. Second, when a hook's handling destroys the frame, `idle` returns without touching freed state.